Reading tags that have many frames is slower than it needs to be. Most of the time is spent on plain frames and ASCII text, yet every frame is put through the decoding preparation, and every frame ID is matched one at a time. I want comment lookup and frame reading to be faster for the common case. The results must stay the same, including for unsynchronised, compressed or encrypted frames.

Right now, PrepareForReading always calls frames.DeunsyncFrame(i) on the record. Only after that does it check the encryption bit across Flags[1] and StoredFlags[1]. Nearly every frame has none of kUnsynchronisation, kCompression or kEncryption set in either flag byte, so I can skip that work. I check the union of the three bits up front. If none are set, I return kNoData when record.Data is empty and kOk otherwise. I still need to confirm that the rest of the function, past the lines I'm touching, gives that same result for a plain frame. It probably does, because it has nothing to undo. The other option is to make DeunsyncFrame itself cheap, but checking the flags here avoids the call and the later branches altogether.

FindComment compares each frames.ID(i) against kCommentId with the string-view operator. IDs are four bytes, so I compare them in place: first the size, then byte by byte. TFrameIndex::Find gets the same treatment in its own file. The text decoders also get ASCII fast paths, since those are the other hot spot. Tests should check several things. A comment with an empty body still reports no data. An unsynchronised or encrypted frame still goes through the old path. An ID that shares a prefix with COMM, or is shorter than four bytes, does not match. Comment lookup by description returns the same frame as before.